The store that holds large reply bodies until the page fetches them has no limit on total size. A page that keeps asking for big replies and never collects them can make the native side hold an unbounded amount of memory until each body expires. I want the store to stay under a fixed total byte cap, giving up the oldest bodies first. The newest body should always be kept, even when it alone is larger than the cap.

Right now `PendingBodies::keep` drops expired entries, makes a random token and calls `insert_or_assign` into `bodies_`. Entries leave the map only through `take`, `drop_owner` or `drop_expired`. Nothing counts bytes, so the memory held is limited only by how fast a page can ask within `kept_reply_lifetime`. The store needs a running `size_` total, a `cap_` to compare against, and an insertion counter on `Kept` so I can find the oldest entry. The map is keyed by a random token, so its iteration order says nothing about age.

In `keep`, after dropping expired entries, I evict while the map is not empty and `size_ + body.size() > cap_`. Each pass does a linear scan for the smallest `order`. Each body is megabytes, so the map stays tiny, and a linear scan beats keeping a second index in sync. Because the loop stops once the map is empty, a body larger than the cap still gets stored, alone. Every path that removes a body has to subtract its length. I do that in `take` before the erase. I replace the two `std::erase_if` calls with a small `drop_if` helper that adjusts `size_` as it erases, so `drop_owner` and `drop_expired` keep the count right. The constructor needs to accept the cap, and callers will need a look.

A test should use a small cap. Three 4-byte bodies against a cap of 10 should evict the first. A body longer than the cap should evict everything before it and still be returned. `size()` should fall back after a `take`, a `drop_owner` and a `drop_expired`.